When the slideshow window closes, because of a key press or the screen-saver host's SIGTERM, the program waits for any picture that is still being decoded in the background. With a large camera JPEG that wait can be long, and the picture will never be shown. Closing should end promptly: a decode that is under way should give up instead of running to the end.

Today TPictureLoader's destructor clears the queued jobs and then calls waitForDone, so a decode that has already started runs to completion. Picture::LoadFromFile with a wanted size passes only the default limits, just `{}`, to DecodeJpegCovering and nothing to DecodeBmp. TDecodeLimits offers only MaxBytes and MaxTime, and MaxTime is checked per row in libjpeg's progress monitor. I will give TDecodeLimits an optional pointer to a const std::atomic<bool>, named Cancel, that the same monitor reads. That is cheaper and more direct than shrinking MaxTime, and it keeps a single error path through JumpWithMessage. LoadFromFile gains a defaulted limits parameter and forwards it to both decoders. The loader owns an atomic set in its destructor, and Decode hands its address down.

Only JPEG decodes watch the flag. BMP decodes receive limits but probably do not poll Cancel, and they are quick anyway. A null pointer has to mean "never cancelled", and a relaxed load is enough. The test should pin down two cases: a flag that is already set makes Decode fail with an error containing "cancelled" and leaves the picture empty, and destroying the loader mid-decode of a large JPEG leaves the job empty with that error.